When the animation clock is stopped, the frame pacer never asks for a new frame, so a user's own changes (a pressed button, a changed option) stay invisible until the animation is running again. Pausing should stop only the motion. Direct changes should still redraw.

Right now `frameWanted` returns false at once when `glx_.Animation.Running` is false. It returns before it reads `look()`, before it compares against `last_` and `lastMark_`, and before it updates them. So a stopped clock hides every change, even though the byte-wise comparison of the looked-at values and the iso mark would show that something the person did has changed. The early return also leaves `last_` stale while the clock is stopped. I want to keep the change detection always on. Only the motion-driven reasons should depend on the clock: the due turning step, the non-numeric options case, and the heartbeat since `lastFrameTime_`.

So I compute `changed` as before and require `running` only for the other terms. `last_` and `lastMark_` then keep updating while the clock is stopped, which means resuming won't fire a spurious frame for changes already shown. The heartbeat also shouldn't fire while the clock is stopped, even when the elapsed time exceeds `kFrameHeartbeatSeconds`. A test should pin down that, with the clock stopped, a changed value or mark yields true, an unchanged state yields false even after the heartbeat interval has passed, and a due turning step is ignored.